In the sequences example picture, the "Label2" caption above the list box is drawn as plain left-aligned text at the picture's edge. It does not line up with the list inside the sunken box and does not look like the other column headers. It should be drawn as a proper plan column header aligned to the list.

Right now DrawSequencesExample sets the pen to black and calls drawText into the header rect, left-aligned and vertically centred. It does this before the sunken text box exists, so the caption starts at x 0 no matter where the box's interior begins. The interior rect only becomes known once SunkenBox returns it. So I first compute the header, then the textBox and inside, and only then draw the caption. I draw it with the shared DrawPlanColumnHeader from plans/qt/plan_column_header.h, passing listFont and inside.left() so the header aligns with where the list text starts. The main window code uses that same header helper, which keeps the look consistent across the app.

The header rect keeps the same geometry, and the list drawing after it is unchanged. One thing to check is that the helper may change the painter's font. The existing setFont(listFont) that follows restores it before the lines are measured. A test should render the example and confirm that the header text starts at the inner edge of the box, not at the picture's edge.